Copying a bitmap into a monochrome or display-compatible surface fails, returning nothing, when the source bitmap is currently selected into a device context the caller still holds. The copy should succeed in that case and leave the caller's context untouched and still usable.

Today CopyAsDevice makes the new surface, creates two fresh compatible DCs, selects the source into one and the copy into the other, and BitBlts between them. A bitmap can be selected into only one context at a time. So when the source is already held by a caller's DeviceContext, SelectObject on the fresh DC fails and the function returns nullptr. Another option is to pull the bitmap out of the caller's context for the copy and then put it back, but that changes the caller's state mid-use. Instead, when source->selectedIn is set, I read through that context directly by wrapping the holder as an HDC. I skip the select step and, importantly, never DeleteDC it, because the context belongs to the caller. The destination DC keeps its current handling.

The path for an unselected source stays as it is. I still need to check that the HDC(HDC(), holder) form really yields a usable handle for that DeviceContext. A test should copy a bitmap while it is selected into a context, in both monochrome and display-compatible modes, and check three things: the result is non-null, its pixels match the source, and afterward the caller's context still works with the source still selected.